The JSON string test for Latin-1 text is more roundabout than it should be. It carries a separate helper that converts the whole input to UTF-8 just to build the expected value. The empty string is also checked in a separate block after the main loop, against a literal. The test should state its expectation directly: each of the 256 byte values, at every position in strings of up to 19 characters, reads back as that character in UTF-8. It should cover the empty string in the same sweep. Coverage stays the same, but the file is shorter and easier to follow.

Today the test builds strings of 'x' with lengths 1 to 19, places the byte at each position, and writes the string through json::AppendLatin1String. It parses the result with nlohmann and compares it to Utf8OfLatin1(text), a file-local helper that re-encodes the entire string. After the loops, a second TextBuilder checks that the empty input produces two quote characters. The helper duplicates logic the test only needs for one byte, because every other character is an ASCII 'x'.

So I encode the byte once per outer iteration. Below 0x80 it is a single character; otherwise it is the two-byte form, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The expected string is then the 'x' string with that one position replaced by the encoding. With the expectation built inline, Utf8OfLatin1 can go.

For the empty case I start the length loop at 0. To keep the inner loop running once when the length is 0, it runs to std::max(length, 1), which needs <algorithm>. At length 0 I skip both the byte placement and the replacement, so text and want stay empty. The assertion then checks that the output parses as a JSON string and reads back empty. This is a looser check than the literal "\"\"", but it matches how every other case is judged: what a reader gets back, not the exact bytes written. The empty case now runs 256 times, which is cheap.

I can also parse out.view() directly instead of copying it into a string first, and use the same view in the failure message. The test should still pin down that every byte at every position round-trips, including the control characters and the quote and backslash bytes.